Every JSON request on a wire connection signs in again, so each one pays for a full password hash check even when the same connection already sent that password. A connection should remember passwords it has already verified, so repeated requests stay fast without changing who is admitted or refused.

Today `admit` builds a fresh `LoginAuthority` for each request and calls `wire_admission`. That goes through `authenticate` and `check_record`, which end in `password_matches`, and also through `bootstrap_matches` for a hash-prefixed configured password. Each of these hashes again. The authority lives only for one request, so it cannot hold a cache. Whatever owns the connection has to own the record of checked passwords and lend it in. I am giving `serve_wire_request` an optional `PasswordMatchMemo*` that defaults to null, so existing callers keep hashing every time. `admit` hands it to the authority through `use_memo`. The connection loop that should create and pass the memo still needs a look.

The memo only replaces the hash comparison, through `password_ok`, which compares the stored hash with the given password. Disabled accounts, failed-login counts, lockouts and expiry are still checked on every request. The plain-text bootstrap path still uses `constant_time_equals`. I also skip `password_expired` when `password_expires_at` is empty. `admit` now reads the body with `read_wire_request` instead of nlohmann directly, so `wire_admission` gains an overload that takes the username, password and token texts.

Tests should pin down that with a memo, a second request with the same password is admitted. They should check that a changed stored hash is not served from the memo, and that a wrong password still counts as a failure. A null memo should behave exactly as before.